The journal's schema indexes every claim by its outcome, so each write on the claim path also has to maintain that index. The only claims we ever look up that way are the unknown or timed-out ones still waiting to be reconciled. The index should cover just those, so the writers stay cheap.

Today the 1 -> 2 migration creates claims_outcome over the whole outcome column. Each claim is inserted as 'pending' and later rewritten when it finishes, so the index entry is touched on both writes for every claim. That is true even though almost all claims end settled and are never searched by outcome. The write path is also being cut down to one insert at sending plus one update at finish, with publishing folded into the finish update. Keeping a full index would undo part of that saving. I am replacing it with a partial index, claims_unsettled, on taken_at, limited to outcome IN ('unknown', 'timeout') AND reconciled_at IS NULL. Keying on taken_at gives reconciliation an ordered walk of the pending work.

A row enters the index only when its finish update sets one of those outcomes. It leaves once reconciled_at is set. SQLite uses a partial index only when the query's WHERE clause implies the index condition, so the reconciliation query probably needs a look to confirm it repeats both conditions. I am changing migration 2 in place, so any database already at version 2 would keep the old index; that needs checking. A test should confirm the new index exists after migrating and that the reconciliation lookup uses it.